Producing the sort keys for a text still asks the Python interpreter, character by character, whether each character is uppercase. The answer never changes, yet it is looked up again for every letter of every text, and the check carries hand-written exceptions (ASCII, the CJK range from U+3000 up to U+A000) to hold down what that look-up costs. What is wanted is for reading a text to take the capital-letter fact from data prepared ahead of time, with no call into the interpreter. The result must stay exactly the same, and the hot loop should be simpler and faster.

Right now `take` works out `upper` for each key from the text character. An ASCII character is upper when it lies between 'A' and 'Z'. Any other character is upper only when its key's class has the letter role, it is outside U+3000–U+9FFF, and `Py_UNICODE_ISUPPER` says yes. The comment there says the interpreter look-up costs as much as building the rest of an element, and that is why the CJK range is carved out. But every character already goes through `table_[c]` in the loop that calls `take`. That entry comes from `fill_char_table`, which is built once. So the case fact can sit in the entry too.

An entry uses bits 0–20 for the key field and bit 29 for `expands`. Bit 30 is free, so I'll put a `capital` flag there. In `fill_char_table` I rename the existing lambda to `keys_of` and add a new `entry_of` that ORs in `capital` when `Py_UNICODE_ISUPPER(c)` holds. That way the interpreter is asked only while the table is built. Then `take` takes the entry as an extra argument, and both call sites pass it: the expansion loop and the `plain` path. `upper` becomes the capital bit AND the letter role. Every key of an expanded character sees the same entry, which matches today, where every key read the same `text_[i]`.

There are some things to check. The role test on `k.cls` has to stay, because today ASCII capitals skip it while non-ASCII ones need it. For ASCII 'A'–'Z' the letter role should hold anyway, but that is worth confirming. Dropping the CJK carve-out is only correct if `Py_UNICODE_ISUPPER` is false for all of U+3000–U+9FFF, which I expect but should verify. `char_table::plain(entry, c)` and every other reader of an entry must ignore bit 30. Block deduplication compares entries, so blocks that differ only in case stay separate, which is correct. Anything that masks an entry or tests it for zero or equality still needs a look. The same goes for any place that builds entries other than `entry_of`, for example the basic-Latin shortcut. A `fold` table should probably still carry the bit, since `take` decides case from it.

A test should check that keys for mixed-case text are unchanged. It should cover ASCII, accented capitals, Greek and Cyrillic capitals, characters that expand into several keys (a capital with a decomposition), CJK and kana, and a capital letter whose key class is not a letter. It should also check that no entry's key bits overlap the new flag.